PageBlock is general raw memory that the store's slot blocks also use, yet it lives with the adjacency graph backend and in its namespace. Storage code should not have to depend on a graph backend for its memory. It should live in a neutral place that both can share.

The algorithm bridge constructor lays out its id arrays with adjacency::BlockLayout and takes them from an adjacency::PageBlock. The bridge reserves room for node_count_ NodeIds and node_bound uint32_t slot indexes, then takes both out of ids_. SlotBlocks in storage uses the same PageBlock for its blocks. So a block of raw memory with no graph meaning sits in the adjacency namespace. I am moving the header into a memory directory with a memory namespace instead of duplicating it, because one reclaim-and-reuse mechanism should stay shared.

In this constructor the only edit is the qualifier: BlockLayout and PageBlock become memory:: names. Layout, sizes and take order stay as they are. The header's include and the ids_ member change to match, and the file comments now say that large blocks are kept for the next request rather than the next copy. Other users of the old path or namespace still need a look. A build and the existing bridge tests are probably enough to check it.